When a database query fails in the restore-deleted-orders window (searching for marked orders or restoring one), the error is shown by gluing the raw driver text onto the message box. Other windows report failures the same way. Database failures should be reported uniformly across the UI, not built ad hoc at each call site.

Right now RestoreOrdersWindow::search and restoreSelected each build their own failure message. They concatenate a fixed prefix, "查找失败！CODE:10002" or "恢复失败！", with the error string from FindMarkedOrders or RestoreOrder, then pass the result to ShowMessageBox with MsgStyle::ExclamationOk. The order-deletion and requisition pages repeat this pattern at many call sites. So any change to how database errors are presented would mean editing every one of them. I'll route these failures through ReportDbError from ui/query.h instead. It takes the owner widget, the prefix, and the error as separate arguments, which lets it decide the presentation in one place.

Only the database-failure paths change. The "nothing found" branch after a successful search and the plain validation messages in the other files keep using ShowMessageBox, because they carry no driver error. Both prefixes keep their exact text and trailing "\r\n". The early returns stay as they are, and so does re-enabling m_restoreButton before the failure check. A test should check that a failed search or restore still shows the prefix together with the error text, and that a failed restore leaves the row in the list.